The field table for the main window makes every entry spell out every member: panel, length limit, scroll and visibility flags, rects, label and button. Most fields use none of the label or button parts, and a member left out of an entry gets no safe value. Fields should be describable by only what they need, with sensible defaults for the rest.

FieldSpec today gives defaults only to its last two members, amountOnly and boldLabel. Everything from panel through buttonRect has no initializer. So a brace-initialized entry has to write out each member in order, or rely on aggregate rules for the trailing ones, and default-initializing a FieldSpec leaves those members indeterminate. I want each member to carry a plain default: panel -1 (the window itself, as its comment says), maxLength 0 (no limit), both booleans false, visibility Shown, empty rects, and null label and button pointers. Those match the meanings the comments already give. I'm choosing default member initializers rather than a constructor or helper builder functions so FieldSpec stays an aggregate and existing brace-initialized entries keep compiling unchanged.

Edge case: defaulting panel to -1 means a forgotten panel places the field in the window rather than in a step panel. I'll need to check whether the field table uses designated initializers and can now be trimmed. A test should build a FieldSpec with only a name and confirm each member takes these defaults.